Answers to LatestTextMessagesInRoomRequest and TextMessagesInRoomRequest are bounded only by a count of messages. That count does not bound their size. One message, or the attachments that travel with it, can be megabytes long, so a handful of large messages can push an answer past the 8 MiB frame a client reads. Such an answer never arrives, and the client gets nothing at all for that room. These answers should stay within one frame. They should carry the leading messages the request wants most that fit, with those messages' attachments, and log a warning when messages are left out.

Today both reading answers collect their messages from the text message engine, clamped to a client limit, and pass them to attachmentsOfTextMessages. That helper gathers every attachment of every message into one AttachmentSet. The count limit is the only guard on size. The header comment about kMaxClientListLimit assumes that a list this long stays well under the frame limit, but that holds only for messages of ordinary size. A room with three messages of about 3.5 MB each already gives an answer larger than the frame. The client cannot read it, so the whole answer is lost, not just part of it.

The fix belongs where the list is turned into an answer. I will walk the list in the order the engine returns it, which is the order of preference for the request, and measure each message together with its own attachments. I measure with TextMessageSerializer::toByteArray and AttachmentSerializer::toByteArray, which are the same forms the answer will carry. The first message that does not fit ends the walk, and everything from there on is dropped. I stop rather than skip to smaller messages further down, because skipping would leave a gap in a window the client treats as contiguous. The kept messages and their attachments become the answer. The old attachmentsOfTextMessages helper goes away with its declaration in the header, along with the forward declaration of AttachmentSet it needed.

The budget itself lives with the other shared handler helpers, as a small ResponseRecordBudget class. It starts from kMaxResponseFrameDataLength, minus a fixed allowance for the answer's own members such as ids, error and counts. It also charges a per-record allowance for list framing and map entries. For TextMessagesInRoomResponse that map is the comment count per message, which is built only after filtering, so it covers only the kept messages. An exact size computation would tie the handler to the wire layout. A conservative budget is simpler and is reusable by other answers that list records. The warning names the request and says how many messages were left out, so an operator can see the truncation.

A message is measured together with its attachments and kept or dropped as a unit. This way an answer never carries an attachment whose message is missing, and never a message whose attachments were cut. If the very first message alone is larger than the budget, the answer holds no messages. That is still better than a frame that never arrives. An empty list produces no warning and an empty AttachmentSet.

Order matters for which messages survive. For the newest-messages path and the Previous direction, the test expects ids 301 and 302 to be kept. For Next, it expects 300 and 301. So the engine probably returns nearest-to-the-boundary first in each case. I still need to confirm that in the engine rather than assume it.

The test should build a room of its own with three 3.5 MB messages and one attachment on message 302, then run all three request shapes. For each answer it should assert that the serialized size is at most kMaxResponseFrameDataLength. It should check exactly which message ids are kept, that the latest-messages answer carries attachment 600, and that the comment count keys of the window answers match the kept messages.